Angle groups and angle setters take any finite value, however large. Past about 2^55 radians an angle no longer names a direction. It can't be reduced meaningfully or written back as degrees. Such angles should be refused with a clear error, and file angles kept within a turn.

Today every entity that reads group 50/51 converts it on its own. Arc, text, mtext, block reference and 2D vertex each do either value * M_PI / 180 for a file filer or take the radians as given. Setters such as setStartAngle and setTangent only check isFinite. So a huge radian value from an entity list or copy gets stored as is. Beyond 2^55 neighbouring doubles are more than a turn apart, and fmod by 2π yields noise. I want one shared helper here, readAngle, so the rule lives in one place instead of four near-copies.

Drawing-file degrees stay accepted and are reduced with reducedAngle, because their original degrees are remembered separately for writing back. Radians from a non-file filer go through takeAngle. A value at or beyond kAngleMax sets eInvalidInput on the filer, with the value printed via snprintf, and returns false. Callers then abort their read. The text-adding helpers must check setRotation and delete the text on failure. Tests should cover 2^55 refused, values just below it accepted, and NaN refused in lists while becoming 0 from files.